The fuzz target for the trash folder database no longer builds, because the shared process helper it uses can no longer be called like a function. The harness should compile again and keep exercising the same read, write and re-read round trip.

The harness writes the fuzz bytes into a scratch file and reads them into a TrashApplication through unarchiveWithFile, calling process() to get the process argument. If a folder list results, it writes the list back out and reads the rewritten database into a second TrashApplication. Any PlatformException on that second read is reported through fuzzFailure. The shared process helper has probably become an object that holds its context as a member instead of a callable, so both process() calls now fail to compile.

I could add a call operator back onto the helper to leave this file alone. I would rather have the harness read process.context directly, the same way other callers probably do now, so the fixture has one way in. Both unarchiveWithFile calls need the change; fixing only the first leaves the build broken. The round-trip logic stays as it is. To check it, I would build the fuzzer and run it over an existing corpus, confirming that a database which reads once also reads again after being rewritten.